The output-method constants for twvideomethod use the VIDEO_ prefix: direct, snow-free, BIOS, and the two monochrome-mapping switches. The configuration block's videoFlags bits need that prefix too, and those bits are what select among these methods. With both sets sharing one prefix, the two namespaces clash, or at least read as if they meant the same thing. The method constants need a distinct prefix, so that a VIDEO_ name always means a configuration bit. Their values and twvideomethod's accept-or-refuse behaviour stay as they are, and the screen tests keep covering that behaviour.

Today the screen header defines an anonymous enum with VIDEO_DIRECT = 0, VIDEO_SNOWFREE = 1, VIDEO_BIOS = 2, VIDEO_MONO_ON = 3 and VIDEO_MONO_OFF = 4. twvideomethod switches on these values. Direct output clears snowfree and biosoutput. Snow-free is refused with 1 unless the adapter is ADAPTER_CGA and no multitasker is present. BIOS output is refused under a multitasker. The mono pair toggles monomap. The configuration block's videoFlags bits also want VIDEO_ names, and those bits pick among these methods. Using one prefix for two different sets of constants invites collisions and confusion.

The choice is between renaming the flag bits and renaming the methods. I rename the methods to VMETHOD_, because the flags are the configuration-facing vocabulary and the methods are an internal argument to one function. I keep the numeric values 0 through 4 exactly. Callers passing raw integers, such as the test's twvideomethod(7) and twvideomethod(-1), still hit the default refusal, and any stored method number keeps its meaning. I add a comment at the enum saying the VIDEO_ names belong to the videoFlags bits, so nobody reintroduces the old names by habit.

The rename has to reach every use. That means the case labels in twvideomethod and the Screen test fixture, whose TearDown resets to MONO_OFF then DIRECT. It also covers OutputMethodsAcceptedAndRefused and MonochromeMappingAndReverse. Other callers elsewhere in the project probably use the old names too, so I still need to search for every VIDEO_DIRECT, VIDEO_SNOWFREE, VIDEO_BIOS, VIDEO_MONO_ON and VIDEO_MONO_OFF. Any I miss will either fail to compile or, once the flag bits take the names, silently bind to a flag value. The second case is the dangerous one, so a thorough search matters more than the compiler here.

The tests should pin down the unchanged behaviour under the new names. On colour VGA, snow-free returns 1 and leaves snowfree false. BIOS returns 0 and sets biosoutput. An unknown method returns 1 and keeps the current method. Under CGA, snow-free succeeds and clears biosoutput. Under a multitasker, both snow-free and BIOS are refused and neither flag changes, and twvideoinit clears undermultitasker. Direct and BIOS output draw identical cells. Mapping is identity until MONO_ON. The assertions themselves stay as they are; only the identifiers change.